The window-placement helpers in the dayloom namespace are named KeepReachable, RestorePlacement and CapturePlacement. That PascalCase style doesn't match the lower-camel-case function naming the code is moving toward. Rename them to fit the convention so the API reads consistently. Behaviour stays the same.

The header declares these three free functions in namespace dayloom. KeepReachable pulls a window back so it stays at least 100 pixels inside the right and bottom edges, keeps some of it right of the left edge, and never lets it go above the top. RestorePlacement centres the window at its designed size, applies the stored values, cuts an oversized stored size to the screen, and then calls KeepReachable. CapturePlacement builds the WindowSettings to store from the normal rectangle and the maximised flag. Other helpers are being moved to lower camel case in the same effort, such as scaleFactorForDpi, openSettingsStore, planFolderFor and toggleCellTag, so these three should follow.

This is a pure rename. The signatures and bodies stay the same. Every caller has to change with the declarations: the definitions, the internal call from RestorePlacement to KeepReachable, MainWindow's destructor and setUp, and the tests for reachability, restore and the round trip through the registry. CenterOnScreen appears in the same header but keeps its current name here, and it probably needs a look later. I'll search for any remaining callers so nothing still uses the old names. The existing tests should still pass with only the call names updated, which pins down that behaviour is unchanged.